The connection settings (remote host, socket bind, secure code, passphrase, push-to-talk key and mode, codec, name, port) are read straight from the state file in scattered places, and the secure code also sits on the socket. They should be held in one shared place that the dialog, the server and the tests all read from. That keeps values consistent and lets tests set them directly.

Today each consumer asks the ini file on its own. The connect dialog reads RemoteHost, SocketBind, the PTT key and mode through g_IniFile, and it takes the secure code from m_core.Socket().GetSecureCode(). The server keeps its own SServerSettings with helpers such as PortSetting and CodecSetting. Because of this the socket is effectively the owner of the secure code, and tests have to write to the ini file or call SetSecureCode to set things up. I'm loading everything once into a global SSettings through LoadSettings(g_IniFile). The server then lays its command-line options on top with value_or. ApplySecureSettings pushes the code and passphrase from the settings into the socket, so the flow is one way: settings to socket, never the reverse. ReadPassphraseSetting now takes the ini it reads from.

In this test the window-geometry case sets the code through g_Settings.nSecureCode rather than the socket, because the settings now own it. The value stays at 4000000000u, which is above INT32_MAX. That keeps it useful for checking that a large unsigned code survives being written back when the window closes. The file needs Settings.h. Other tests probably need g_Settings reloaded in init so that state does not leak from one case to the next. It is still worth checking whether whatever saves on close writes g_Settings.nSecureCode, and not the socket's copy, before I rely on this assertion.